The uninstall tests need two changes. First, the check that a running uninstaller leaves nothing behind wherever TEMP points should also look in the program's own place under the local app data folder. It should assert that no moved-aside copy remains there after the next uninstall, and that the folder itself is gone. Second, the helper that lists moved-aside uninstaller copies and the code that repoints a user shell folder in the registry and restores it should not be duplicated in separate test files. The new managed-machine tests need both of them too.

Right now the uninstall test file defines its own leftoversIn, which finds files named after the uninstaller with a .old suffix in a folder. LinksAreRemovedWithoutEnteringThem repoints the Programs value under User Shell Folders by hand. It reads the old value with readValue, writes the new path with RegSetKeyValueW and restores it in a scopeExit. The Ownership test that moves the Desktop to a missing drive does the same thing with its own copy of that code. The new managed-machine tests need a Start menu without its Programs folder and need to count leftovers, so a third copy is on the way.

I'm putting both into the shared helpers. leftoversIn moves there as it is. The registry work becomes a small RAII class, movedShellFolder. Its constructor saves the old value and writes the new one, it exposes whether that worked, and its destructor writes the saved value back only if it moved. I prefer this to a free function that returns a scopeExit, because the object carries its own state and the tests only need to assert startMenu.moved or desktop.moved. One behaviour changes slightly. Before, the test asserted the old value existed and then asserted the write separately. Now a missing old value and a failed write both show up as moved being false. That's fine, since either one means the test cannot proceed. The class is non-copyable so that a copy cannot restore the value twice. The Ownership test's comment about the harness also resetting the value moves into the class's header comment.

In RunningUninstallerGetsOutWhereverTempPoints, the left lambda currently gathers leftovers from TEMP and from local\Programs. It should also gather them from local joined with ownAsideFolderName, which is the program's own aside place. Erasing the held older copy still applies only to the TEMP path. The existing assertions keep their meaning: at most one leftover before the next run, none after it.

After the second uninstall I'll also check that the own aside folder does not exist at all, because an empty leftover folder would be clutter too. I still need to confirm that ownAsideFolderName is declared somewhere this test file can see it.